The headless render tests that start the device on the generated demo data cannot be told apart by name from the tests that need no data, so they cannot be selected or left out as a group when the demo data step has not run. Each suite that renders also repeats the same open-a-hidden-OpenGL-window and tear-it-down code by hand. I want the demo-data tests in these suites grouped under names that say so, and hidden-window setup and teardown handled the same way everywhere. The skip when no video driver exists must stay.

Right now the fixture in this file, RenderHeadlessTest, does the window work itself. SetUp selects the OpenGL backend, calls D3DCreateHiddenWindow(800, 600), skips with "no video driver" when that returns nothing, and then overrides the adapter modes to one 800x600 mode. TearDown frees the render, destroys the window if there is one, clears the handle and switches back to the Recording backend. The landscape benchmark and the draw-test DeviceFixture each repeat this pattern in their own form. Every test here starts from the demo data, through UseDemoData(true) or UseLooseCopy(), but nothing in the fixture name says so.

I am moving that lifetime into the shared test-device support as testdevice::HiddenWindow. The fixture keeps one as a member, calls Open(800, 600) and skips if it fails, takes the HWND from get() for the rest of the tests, and calls Close() in TearDown. I am keeping the raw window member so the test bodies do not change. The old SetUp selected OpenGL before it made the window, and the new SetUp no longer does. I still need to confirm that Open selects the OpenGL backend, because otherwise these tests would run on whatever backend was last chosen. The TearDown order stays as it is: free the render, close the window, tear down the base fixture, then go back to Recording. I am also adding <fstream> to this file's includes. It is probably for the technique-file test, which works on a loose copy of the data, but I need to check that something in the file really uses it.

I am renaming the fixture to RenderHeadlessDemoDataTest and renaming all four TEST_F uses to match. The device tests get the same split, with RenderDeviceDemoDataTest beside RenderDeviceTest. A gtest filter on the suite name is the cheapest way to run or skip these tests as a group. I prefer that to a runtime check in each test, which would hide the dependency inside the test bodies.

What should stay pinned down is that the tests still skip, and do not fail, when no video driver exists, and that a second fixture in the same run starts from a clean backend state. Running the suite once with the offscreen driver and once without any video driver covers both cases.